Sometimes the main window opens at the wrong size and position. Once it was left at 382 x 289 and sitting above centre. The window is supposed to take its fixed outer size and be centred, with the window manager's frame taken into account. This fails when the frame's size becomes known only after the window has been shown, and no move or resize follows it. The window should end up correctly sized and centred however late the frame report arrives, since this is the first thing a user sees.

Right now, fit_to_frame works out the frame by comparing the widget's frameGeometry with its geometry. It stores the result in fitted_frame and sets a fixed size from kMainWindow.outer_width minus the margins. It runs once right after show(), and probably again from the event filter on moves and resizes. The window manager reports its frame as a property on the window, and that report raises no event of its own. If the move comes before the report, fit_to_frame sees an empty or stale frame, and nothing ever calls it again. The window then keeps a wrong size and sits off centre.

I could hang more logic on the event filter, but there is no event to catch. So I'll poll instead. A QTimer, frame_watch, calls watch_frame every 25 ms, up to kFrameLooks = 200 looks, which is 5 seconds, and then stops. show_window resets frame_looks and starts the timer, and the constructor connects its timeout. Each look is cheap, because fit_to_frame returns early when the frame equals fitted_frame. I'll also read the margins straight from the QWindow's frameMargins() rather than subtracting two rectangles, since that asks the window for the frame directly. windowHandle() can be null, so fit_to_frame has to return early in that case. That needs QWindow included.

There are some edge cases. If the frame never arrives within 5 s, the window keeps its current fit. If show_window is called twice, the count restarts. A test should cover a frame report that lands after the last move, and check that the window ends at the outer size and centred.